On the board, a grid cell on the sheet's last row that lies after the last written digit is shown as a struck cell. It should be shown as past the end, like the rows below. Screen-reader texts need the same "written or not" distinction, so they don't announce never-written cells as struck.

Today BoardCellAt classes an empty view cell as Struck whenever its sheet row is at most game.LastRow(), and as PastEnd only below that. So on the last row, the cells past LastRowFill count as struck even though no digit was ever written there. The accessible texts I'm adding will face the same question. CellWord must choose between "зачёркнута" and "пусто", and RowText should list only written cells. I'd rather answer it once. So I'll declare IsWritten(game, cell) in this header, next to CellLook, and have both callers use it. That is better than repeating the row and column comparison in each place.

The rule: rows before LastRow are written whole, rows after it are not, and on the last row a cell counts only up to LastRowFill. The catch is TailRemoved. Once a move removes the row that was last, LastRowFill still describes the removed row, while the new last row was written whole. Then every cell of that row counts as written. I'll also update the PastEnd comment.

Tests should pin these cases:
- a last-row cell just past LastRowFill shows PastEnd
- a cell at LastRowFill shows Struck
- after a tail removal, an empty cell in the new last row shows Struck